Query-mask records can be written to the masks file, but nothing reads a record back into its title, table, fields and filter. Code that checks existing masks, for example before appending the defaults, needs to read stored records faithfully, including short ones.

Today MascaraConsulta only goes one way. Registro() lays out the title, table, fields and filter left-aligned, padded with blanks or cut to their widths and ending in CR LF, then converts the text with plataforma::ACp1252. To read the file back I need the inverse: a static constructor that takes a record's bytes and slices them at the same widths (kTitulo, kTabla, kCampos, kFiltro) in the same order, decoding each slice with plataforma::DesdeCp1252.

I take only the first kLargo bytes. A shorter input is padded with Chr(0) to kLargo so that every slice exists and a truncated record reads the same way each time. I keep each field exactly as stored, trailing blanks included, and leave trimming to whoever compares. Trimming here would lose information and blur the rule that the reader cleans what it compares. The header comment has to say this. Tests should check that DesdeRegistro(Registro()) keeps the padded fields, that a short input comes back with NUL-filled tails, that extra bytes are ignored, and that a non-ASCII Cp1252 character round-trips.